In the pack viewer, asking to show the page that is already current does not bring the view back to that page's top. After zooming, the view stays wherever the pixels happened to be. Showing a page should always land the reader at its top, whatever the zoom.

Right now ShowPage clamps the requested page into 1..PageCount() and calls the page navigator's jump with page - 1 and the current zoomFactor. The view only scrolls when the current page actually changes. So if the requested page is already current, for example after a zoom, nothing moves, and the reader stays at some arbitrary spot inside the page.

My fix is to detect that case: the navigator's currentPage() already equals page - 1. When it does, I first jump to a neighbouring page, page 2 (index 1) when showing the first page and otherwise index page - 2, and then jump to the target. Changing the page twice makes the view scroll to the target's top. A document with a single page has no neighbour, so I guard on PageCount() > 1 and leave that case as it is now. I prefer this to touching the scroll area directly, because the navigator keeps owning the position. The bench program that zooms before taking its screenshot probably exercises this path. A test should check that after zooming, showing the current page puts its top in view, on both the first page and a later one.